The update threads (release check, download, install) manage their own shutdown. Letting go of one that is still running can hold the owner up for up to two seconds. The project also has a second, shared way of retiring threads, and the camera workers already use it. The update threads should be retired the same way the camera workers are: the owner is never blocked, no thread object is destroyed while its thread runs, and results that carry our own types should reach the GUI thread in the same way the camera workers deliver theirs.

At the moment this file keeps its own static list of retired threads, which only the GUI thread touches. retire_update_thread cancels the thread and waits up to wait_ms, which defaults to RETIRE_WAIT_MS, 2000. If the thread has ended by then it is deleted. Otherwise the thread's finished signal is connected to deleteLater, and the thread is deleted at once if it finished in the meantime. If it is still running it goes on the list. A routine registered with qAddPostRoutine cancels and waits for each listed thread when the application object goes. The run() methods emit update_available, no_update and installed straight from the worker thread, so Qt queues the custom payloads (UpdateInfo, InstallResult) across threads.

The problem is duplication and the blocking wait. The camera code already retires its workers through the shared thread_retire helpers. The test for it shows that retire_thread returns at once while the worker is still running, and that the worker is deleted only after its thread has ended. The update code does the same job with different rules. Its default two-second wait holds the GUI thread up, for example whenever an UpdateThreadPtr resets mid-download. The camera workers also changed how they report: everything they emit now goes through post_to onto the object's own thread, in run order, rather than as queued arguments. I want the update threads to match both behaviours.

My plan is to drop the local list, the post routine, RETIRE_WAIT_MS and retire_update_thread. RetireUpdateThread becomes an out-of-line operator that cancels the thread and hands it to retire_thread. UpdateThread gets its own constructor, which calls release_at_thread_end(this). I add a protected end_thread() that waits and then calls acquire_thread_end(this), mirroring what the camera worker destructors now do. Every derived destructor calls end_thread() where it used to call wait(). The check and download destructors still cancel first; the install destructor does not cancel. I would rather reuse the shared pair than keep a hand-rolled scheme, because then the rules about when a retired thread may be destroyed live in one place. The exact guarantee the release/acquire pair gives still needs a look in thread_retire.

For reporting, the check and install threads post their final emits with post_to(this, …), capturing info or result by value. Plain Qt values in the download thread can stay as queued signals, as the header comment says. One edge case is a retired thread whose posted call lands after the object is deleted. I need to confirm that post_to drops calls for an object that has gone; otherwise the captured this would dangle. Include paths also move to the update/ and common/ prefixes.

Tests should pin down four things. Destroying an UpdateThreadPtr whose thread is blocked returns without waiting, and the object stays alive while its thread runs. The object is deleted once the thread ends, with no signal delivered afterwards. update_available, no_update and installed arrive on the GUI thread with the right payload, probably after delivering posted calls, as the camera tests do with deliver_posted(). A directly deleted check or download thread still cancels and ends before its members go.